The ABRASF v2 provider sources each define a file-local helper with the same name, Operacao. When several provider files end up in one translation unit, those helpers probably collide and the build fails. Each provider should compile cleanly alongside the others, with no change in behaviour.

In this Citta 2.03 provider, an anonymous-namespace function called Operacao builds the TServicoNFSe for each ABRASF operation. Its Acao is kServicoABRASFv2 plus "/" plus the operation name, and its Corpo is "{dados}". The function is passed by address to BindingABRASFv2 inside Dialeto(). Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc and SSInformatica each have their own Operacao in the same nfse namespace. An anonymous namespace only separates translation units. If sources are concatenated, as in a unity-style build, the identical names probably clash as redefinitions.

I'll give each helper a provider-specific name, here OperacaoCitta, and update its one use in Dialeto(). A per-provider named namespace or excluding these files from merging would also work. Renaming is the smallest local fix and keeps the call sites readable. Other helpers such as Trocas() may collide the same way and still need a look. A test should build the providers together and check that the Acao and Corpo of each operation are unchanged.